When MP3 files made by a LAME-based encoder play back to back, the encoder's start delay and end padding are played as silence, so consecutive pieces do not join cleanly. Playback should cut these extra samples so two one-second pieces last exactly two seconds.

Today TrackSource hands the decoder's output pad straight on, with only a blocking probe and an event probe on it. Every decoded sample goes out, including the ones the MP3 encoder added at the start and end. For gapless playback that shows up as a gap at every join. The header already holds the pad, probe and end handler, so I add an optional EncoderTrim read from the file's path when the URI maps to a local filename. I also add a buffer probe, installed only when a trim exists, that clips each buffer to the range from skip to skip plus samples and shifts its timestamp so the sound starts at zero.

Cutting by sample count needs the rate and bytes per frame. I cache these in rate_ and frameBytes_, read from the pad's caps on the first buffer. If the caps can't be parsed, or a buffer's PTS is invalid, I let the buffer pass unchanged rather than guess. A buffer wholly outside the range is dropped. One that is partly outside is truncated. One wholly inside still needs a writable copy so I can restamp it. Non-file URIs get no trim. A test should encode a tone as two one-second LAME MP3 pieces, arm the second after the first, and check the output holds exactly two seconds of samples.